Several driver test files each carry their own copy of the same small request helpers: read a ten-register block, write one register, write ten registers, re-enable a machine after the driver has disabled it, and the text of the "not responding, disabling communication" log line. They also build and checksum reply frames by hand or through scattered helpers. The copies already differ in small ways, such as the count a single write passes. I want one shared set of these helpers that every test uses, so a change to the wire format or the log text is made in one place.

In this flow-control test file, ReadBlock is a local free function that calls driver.Transfer with kOpBlockRead, RegisterSpec(machine, address) and a count of 10. StatusGiving builds a reply with Reply(...) and checksums it with Checksum(...), both coming in through sim/test_frames.h. The stuck-line test spells out the full disabled-machine sentence for machine 4. It re-enables the machine by writing a zero pair to CommSpec(4) through kOpSingleWrite. The other test files do the same things with their own private copies: a member ReadBlock and WriteOne in the reply-ownership fixture, a ReadBlock, WriteOne and WriteTen in the machine-link fixture, and a full set including Enable and DisabledLine in the line-fault file.

The trouble is that these copies drift. MachineLink's WriteOne passes a count of 7 and an optional countAfter. The others pass 1. The log sentence is typed out in at least three places. I'll move the helpers into one shared support header, support/machine_requests.h. ReadBlock, WriteOne, WriteTen and Enable all take the DriverInstance explicitly, plus DisabledLine(machine). Frame building goes to sim/wire_frame.h, with ReplyFrame and WireChecksum in place of the test_frames helpers. The fixtures then call the free functions with driver_ instead of keeping member wrappers.

A lighter fix would be to keep the fixture members and have them forward to shared code. That still leaves two call shapes, so I'd rather pass the driver explicitly everywhere. Fixture-specific helpers that are really about the simulator stay where they are, such as SetDelay, Foreign and ServeAgain in the reply-ownership file. ServeAgain now calls Enable(driver_, machine).

One edge case is the count-7 single write in WorkedRequestsGoOutByteForByte. That test checks that the driver resets countAfter to 1, and a shared WriteOne with a fixed count would lose the point. So that call stays a direct Transfer, with a comment saying the count is the host's to choose. Another is StatusGiving: it solves for the status low byte that makes the reply checksum equal XON or XOFF. It needs a checksum over exactly the bytes the simulator sends. WireChecksum over ReplyFrame has to compute that identically to the old Checksum over Reply, or the flow-control tests quietly stop testing XON and XOFF bytes. That equivalence needs a check in the sim code.

The existing tests are the pin. The flow-control test must still see replies whose checksum lands on XON and XOFF. The stuck-line test must still log exactly DisabledLine(4) and then read 0x1234 after Enable. The byte-for-byte request test keeps its literal expected frames, so any change to the shared ReadBlock's request would show up there.